When an application registers the single-instance facility, a second launch is supposed to pass its arguments to the running instance and exit with 0. Today that only works if the second process can first open a display. If it is started somewhere without one, for example from a terminal whose display variables are missing or wrong, it fails early with a display error. It never reaches the running instance, and the user's arguments are lost. The second launch should reach the first instance and exit 0 whether or not it could have opened a window itself.

Right now `GtkPlatform::build_app` calls `ensure_display()` first and then `GtkApp::create`. Inside `initialise`, `initialise_facility` dispatches the `SingleInstanceFacility` to `GtkApp::claim_single_instance`. That method resolves the socket path from `context_.identifier`, gathers `current_launch()`, calls `facilities::claim_single_instance`, and either calls `exit_process(0)` when another instance runs or stores the listener and starts it on `runtime_`. So the claim happens only after the display has been opened. A second launch that cannot open a display fails in `ensure_display` and never gets to forward its launch message.

None of the claim itself needs GTK or a display: socket path, launch message, claim and exit. Only starting the listener needs the runtime, because the callback has to run there. So I will split the two steps. The claim moves into a free helper in `build_app` that runs before `ensure_display`. It returns the listener when the facility is registered and null when it is not. Serving later launches stays in `GtkApp` as `serve_later_launches`. That method only starts the listener that was handed in, which is why `create` and the constructor take a `unique_ptr<InstanceListener>` and the header changes to match. An alternative would be to keep everything in `GtkApp` and defer `ensure_display` until after the facilities are initialised. But `GtkApp::create` is documented as needing GTK initialised, and the runtime the listener starts on probably depends on it, so pulling only the claim out is the smaller move.

The helper has to decide on its own whether the facility is registered. I'll scan `spec.facilities` with `std::ranges::any_of` for a `SingleInstanceFacility`, which needs `<algorithm>`. Errors from the socket path, `current_launch` or the claim still propagate through `build_app` as before, just earlier. Previously they happened after the display was up. Now they come first, so a broken socket directory makes startup fail before a display error would. That seems acceptable, since both are fatal.

There are edge cases in the new split. `serve_later_launches` becomes void. If the listener is null it returns without doing anything. That should not happen when the facility is registered, but it keeps the method from dereferencing null. If a spec somehow registers the facility twice, the first call starts the listener. A second call would call `start` again on the same listener, whereas a duplicate before would have gone through the re-claim path and claimed the socket again. I'll leave that alone rather than invent new semantics. The callback still captures a weak pointer to the app and the settings' `on_second_instance`, unchanged.

I also need to move the explanatory comments. The "ends here with 0" note goes with the helper, and the comment at the call site in `build_app` says why the claim precedes the display. The old method comment is replaced by one pointing back to `build_app`.

A test should cover a first instance running normally and a second launch started with no usable display. The second must exit 0, and the first's `on_second_instance` must receive the second's argv and cwd. A test should also check that an app without the facility still starts and never creates or touches the socket. A normal single launch should still create its window and serve later launches.